A profile file saved as UTF-16 without a byte-order mark is read as UTF-16 by the parser, but on save it is written back in another encoding unless it begins with "<". A newline or other first character breaks this. The file must be either refused whole or saved in the encoding it was read in, so settings are not lost.

Today FindEncoding sees UTF-16 only from a byte-order mark or from a literal "<" paired with a zero byte, either "<\0" or "\0<". A BOM-less UTF-16 file that opens with whitespace or a newline fails both checks. It then falls through to the UTF-8 or declared-encoding branch, although the parser probably still reads it as UTF-16 because of the zero byte. Read and write then disagree, and saving can damage the profile. I want the check to follow the parser's rule: if one of the first two bytes is 0, the file is UTF-16. A zero second byte after a non-zero first means little-endian, and a zero first byte means big-endian. I could list more starting characters, but that would never match the parser completely.

Both tests need at least two bytes, so shorter input behaves as before. BOM checks still run first. A file whose first two bytes are both zero counts as big-endian; whether the parser agrees needs a look. The test writes "\n<profile>…" in both byte orders without a mark, opens it, reads Xreverse and writes Stepsize. It then requires one of two outcomes. Either the file is refused, Xreverse reads as the default and the bytes are unchanged, or the file reads back with Stepsize, Xreverse and Units intact.